The forms' control font is defined in two places: a platform header hard-codes "ＭＳ Ｐゴシック" in its own helper, and the application setup also names that family. The font should be defined once, in application setup, so that controls and the font-substitution setup stay consistent.

The platform header currently offers interfaceFont, which builds a QFont for the literal "ＭＳ Ｐゴシック" at a given point size. The application setup already holds that same family as kInterfaceFont and registers the Linux substitutes (IPAPGothic, Noto Sans CJK JP) for it. Two copies of the name can drift apart, and the platform layer ends up knowing about a choice that belongs to the application. I am moving interfaceFont into the application setup, where it is built from kInterfaceFont and also pins the weight to QFont::Normal. The forms, frmMain for one, include the application setup header and call it from there.

Once the helper is gone, the header needs neither QFont nor QString and keeps only QRect for twipsRect, so I drop those includes. I still need to check for any remaining callers that include the platform header and expect interfaceFont from it. They now have to include the application setup header instead. A test should confirm that interfaceFont returns the kInterfaceFont family at the requested point size with normal weight.